Config files cannot use the new starfield layer yet. Writing `type=starfield` in a layer section is rejected as an unsupported type, even though the layer itself is implemented. Users should be able to select it by that name just like `stars`, `moon` or `atmosphere`. The "valid values" list in the unsupported-type error should also name it, so people can discover the option.

The config loader maps each `type` string to a factory through the `InputKinds` table. Each row pairs a name with `MakeInput<T>`, as the comment about having no virtual constructors explains. A name that is not in the table fails with the unsupported-value error, and that error seems to list the valid names in table order. So the fix is a single row, "starfield" with `MakeInput<TStarfieldLayer>`, plus the include of its header. I append it at the end rather than next to "stars". That keeps the existing order stable, and the only visible effect is one new word at the end of the error message. It is probably also why the error text would otherwise shift. Because the new row is longer, clang-format realigns the two-column layout of the whole initializer, but the entries themselves do not change.

One edge case is that "starfield" and "stars" share a prefix. Matching should be exact on the lowercased, trimmed value. The error case `type= Sprites ` shows that normalization, but I still need to check that lookup never matches on a prefix. The `TypeUnsupported` test pins the full list of valid values, so its expected string has to end with "atmosphere starfield". It is also worth having a test that parses a minimal `type=starfield` section, which would confirm that its required keys are checked.